The private header for building circuit unitaries exports a helper that returns the dense unitary as an Eigen matrix. Only a test uses it, and it makes the header pull in Eigen. The test should check the compiled unitary through the public Unitary class, and the helper and the header's Eigen include should go. Separately, the channel code defines the same row-major complex Eigen matrix alias inside three different functions. It should be defined once for the file, so the copies cannot drift apart.

In the channel source, stored_times, kraus_choi_rows and kraus_superop_rows each define a local RowMajor alias. All three are Eigen::Matrix over complex double with dynamic rows and columns in row-major storage. Each function maps a flat row-major buffer through it, either reading it as the dense operand or writing J or S in place. The three definitions are identical. I am moving one copy up to the anonymous namespace, next to the cd alias, and dropping the local ones. Behaviour does not change: every use refers to the same type, and no function has a conflicting local name that the file-level alias would shadow.

The unitary side has the same kind of duplication. circuit_unitary_dense declares its own RowMajor alias to map the rows from circuit_unitary_rows into an Eigen::MatrixXcd. It is the only reason the private header includes Eigen/Core, and its only caller is the compiled-unitary test. Unitary(circuit).to_eigen() probably produces the same matrix by the same build path, though I still need to confirm that to_eigen is public and keeps the global phase. If it does, the helper and its declaration can go, the header loses the Eigen include, and the test includes Eigen/Core itself. That beats keeping a test-only entry point in the simulator layer.

Before removing the Eigen include, I need to search for any other file that uses circuit_unitary_dense or relies on that header to bring in Eigen. Any such file then has to include Eigen itself. The test should keep its current strength: twenty builds of the same random circuit, each compared element-wise to the uncompiled reference including phase. Its input changes only in that the unitary now comes through the public class.